When a report is saved, its measure points always come out without the frequency-response chart, even once the window's response panel has a chart to offer. The report should carry that chart when the window provides it, and still work without it before then.

Today the report class holds its response chart as a plain TNoResponseChart member. The mechanics and DSP charts are already held through interface pointers with a fallback default. Because the response chart is a fixed value, nothing from outside can replace it, so the measure points are always reported with no chart. The fix follows the pattern SetMechanics already uses. I hold a std::unique_ptr<IReportResponseChart> that defaults to a TNoResponseChart, and I add a setter that the window calls once its frequency-response panel exists.

I prefer this over a raw pointer or an optional reference. Ownership then matches the other report parts, and a report made before the panel exists still has a valid no-chart default. Every use of responseChart_ that treated it as an object now needs pointer access, and those uses need a look. The window side also needs to build an adapter over its chart and hand it in. A test should check two things: a report saved before the setter is called still writes the measure points without a chart, and after the setter is called the supplied chart is the one used.